Two accessibility classes each carry their own full copy of the read-only text interface that screen readers query: one for the list/list box wrapper, one for the working display. Both copies report no caret, no selection, no character geometry and no attributes. Only the source of the spoken string differs. The duplication means any fix or behaviour tweak has to be made twice and can drift between the two. I want one shared implementation of that read-only text behaviour, with each class saying only what text it exposes. What screen readers hear must stay the same.

Right now `FocusableList` and `AccessibleWorking` both inherit `QAccessibleTextInterface` directly and override every pure virtual by hand. In both, `text(start, end)` slices a string with `mid`, and `characterCount` is that string's size. Selection and cursor calls are no-ops or return zero. `characterRect` is empty, `offsetAtPoint` is -1, and `attributes` spans the whole text with nothing in it. The only real difference is the source: the list uses its own `text(QAccessible::Value)`, and the working box uses `WorkingBox::heard()`. So the cause is plain copy-paste, and a shared base is the natural fix.

I'll put a small base, `ReadOnlyText`, in "kit/readonlytext.h". It derives from `QAccessibleTextInterface` and implements all of those members once, on top of a single pure virtual, `heardText()`. Each class then inherits it in place of `QAccessibleTextInterface`, overrides `heardText()`, and returns `static_cast<ReadOnlyText*>(this)` from `interface_cast`. I'd rather do this than keep a free helper each class calls, because a helper would still leave every override repeated.

There is one snag with names. Both classes also define `text(QAccessible::Text)` from `QAccessibleInterface`, which hides the base's `text(int, int)`. So each needs `using ReadOnlyText::text;`. In `AccessibleWorking`, the Value text should now call `heardText()`, and the old private `heard()` can go. A test should pin down a few things:
- A closed combo box still exposes a text interface whose text and count match its value.
- A non-combo list still offers none.
- The working box's ranges, character count and attributes span are unchanged.